Today the server search only finds chat servers by scanning an address range and lists each one as host name plus address. Servers that announce themselves on the local network through DNS-SD never show up in the list unless the scan also happens to reach them. They should appear with their announced name, address, port and short fingerprint. A server found both by its announcement and by the scan must show up once. The list must also stay usable when the network is full of announcements, leaving room for what the scan finds. When an announcement ends, its line should disappear unless the scan also found that server.

Right now ServerTable::add appends whatever the scan finds, unless the address is already listed or the table has reached kMaxServers. serverLine just joins hostName and address. The table has no idea where an entry came from, so it cannot merge an announced server with a scanned one. It also cannot drop one kind of entry and keep the other. I'll give T_server two flags, scanned and announced, plus the announced name, the full and short fingerprint, and the encryption requirement. Scanned defaults to true, so existing callers of add keep today's meaning.

Identity is address plus port. The scan only knows addresses, so add has to be careful. It skips an address the scan already listed. If an announced entry on the same address also has the same port, add marks it as scanned rather than appending, and returns false. An announced entry on a different port does not block the scanned one. In that case the same address can appear twice, which is fine because the two are different servers. The existing check against kMaxServers moves after this merge loop, so a merge still works when the table is full. announce works from the other side: when address and port match, it overwrites the entry with the announcement but keeps the scanned flag and a host name that is already known. Otherwise it appends, as long as fewer than kMaxAnnounced entries are announced and the table is not full. It returns the index, or -1 when it cannot list the entry, so the form can count what it left out. I count announced entries live in announcedCount. A separate counter would drift whenever withdraw or clearScanned runs.

withdraw clears the announcement fields on an entry the scan also found and keeps the entry. For a purely announced entry it shifts the later entries down, because line k of the list must keep showing entry k. clearScanned compacts the table so only announced entries remain, resets their scanned flag, and empties the tail. That way a new search keeps what the announcements provided. serverLine uses the old form for scan-only entries. Announced entries get name, address:port and the short fingerprint in brackets, or "ohne Fingerabdruck" when there is none.

Outside this file, the form needs a DNS-SD browser. It has to track each announcement's key so that an announcement which moves to another address or port is withdrawn and listed again, and it has to widen the list. A test should pin down several things. An announced server then scanned on the same address and port gives a single line with its fingerprint. A flood of announcements stops at kMaxAnnounced and the rest shows as a count, leaving space for scan results. Withdrawing a server that was also scanned leaves the scanned line in place. Connecting to an announced entry uses the announced port.